The synthesis stage of the KyrhrtfFilterbank is slow. For every output sample it walks the ten lags and four branches with a stride of 4 through the basis-output rows. That access pattern is poor for the cache and gets in the way of vectorisation. We want the synthesis loop to run faster while the output stays bit-identical to today's, and we want no allocation per call.

Today synthesize() takes each ear's basis outputs in synthesis_. Rows are laid out with kBasisOutputs entries per row, in sample-major order (4 * p + c). For each slot s and sample p, it accumulates over lag j and branch c, taking taps_[(p * kSynthesisLags + j) * 4 + c] times u at row kSynthesisHistorySlots + s - j. The innermost work is a four-element dot product, and the pointers jump between samples. I want the innermost loop to run over the 64 samples of a slot, with contiguous taps and contiguous inputs. To get that, I keep two transposed copies. The first is taps_by_lag_, laid out as [lag][branch][sample] and built once in configure(). The second is a per-ear scratch, synthesis_by_branch_, laid out as [row][branch][sample] and filled from u before the slot loop. Then each (j, c) step adds tp[p] * uc[p] into a 64-entry acc array.

I chose this over reordering the loops on the existing layout because that would still stride by 4. Each acc[p] still sums lag by lag, branch by branch, in the same order, so the floating-point results should not change. The scratch holds only one ear, so it is sized (kSynthesisHistorySlots + kMaxSlots) * kBasisOutputs and is allocated in the constructor. The transpose has to cover all kSynthesisHistorySlots + slots rows, because lags reach back into the history. The tail of the function, where acc gets written to out, needs updating too. A test should check that left and right outputs are exactly equal to the previous implementation across several calls of varying slot counts, so that history carries over.